Several source files no longer match the project's formatting style. Some lines run past the column limit. Some parameter lists wrap at the wrong place. Trailing comments are padded out to the wrong column, and one header's includes are out of the expected order. We want these files reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs hold only real edits.

In this SSE file, the one-line definition of `alpha`, which broadcasts the alpha word with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` using 0xFF, is too long for the line limit. It should become a braced body on its own lines. The `blit_tile` definition wraps its parameters early: `tint` sits on a third line even though it fits after `mask`. The formatter packs parameters greedily, so `tint` moves up and only `spans` wraps. The shuffle immediates stay exactly as they are, and the declaration and definition keep the same signature, so the generated code should not change.

The header declaring `blit_tile` has to be rewrapped the same way so the two stay matched. It keeps its `spans = nullptr` default. Other files get the same kind of treatment: realigned trailing comments, split constructors and long expressions, and a reordered include block. None of that should change semantics, but the include reorder moves `<emmintrin.h>` ahead of `<cstddef>`, so that header is probably worth a look to be sure nothing relied on the old order. No new test is needed. The existing tests, together with a clean run of the formatter check, are the evidence that nothing changed.